Settings-save trouble is reported in the same status-bar field as everything else, so a newer message can hide it and clearing it depends on comparing strings. A save that sits waiting on the disk is never mentioned. A run that cannot lock the configuration file, and so will save nothing, gives the user no word of it. Settings problems should have their own status-bar field that shows a failed save until one succeeds, a save that waits long, and a run that will not save. That last case should also raise a toast once.

Today `settingsSaved` writes "Settings not saved: …" into status field 1 and keeps that text in `saveFailure`. On the next successful save it clears field 1 only if the field still holds that exact string. It decides whether to toast by comparing the new text with the stored one. Field 1 is shared, so a failure notice can be overwritten, and the string compare is the only tie between the two. The pending and no-lock states simply have nowhere to go.

I'll give settings their own field, index 2. `SetStatusText` must then pass 2 through to the panel instead of folding it into 1. The state moves into a small `SettingsNotice` object that owns that field through a callback. `saveFailed(why)` returns whether this is a new kind of failure, so there is still one toast per kind and not one per change. `saved()` returns whether there was a failure to clear, so the log line fires only then. A separate object lets three sources share one field without `MainFrame` tracking priorities: failed saves, the pending signal from the new `gui_config_save_pending` delivery, and the no-lock notice. `settingsWillNotBeSaved` is called from `OnInit` right after the frame is stored, when the start claim says the run is not saveable. It puts a fixed "no lock…" line in the field and toasts the fuller reason once.

Tests should read field 2 through a helper like `settingsStatusText`. They should pin four things: a failure stays shown until a success clears it, a repeated identical failure does not toast again, a long pending save shows and then goes, and the no-lock notice appears at start. Field 1 should stay untouched by any of these.